When a client's connection drops, its robot is deleted at once, and reconnecting gives it a fresh robot at the next start pose. A client that reconnects after a brief network hiccup loses its position and odometry. A disconnected client's robot should stay in the world, stopped and solid, for a configurable grace period. A client connecting within that period should get it back unchanged, oldest parked first. The server also gives no view of whether it keeps up with its 10 ms tick, so it should optionally log periodic timing and SIP statistics.

Today each `Connection` stores a `robotId`. `admit` always calls `sim.addRobot()`, and `closeClient` and `closeAll` call `sim.removeRobot(c.robotId)`. A dropped connection therefore destroys its robot's true pose and odometry, and the next client gets a new robot at the next start pose. The simulation side now supports parking: `parkRobot` stops the motors and sonar and keeps the odometry, `unparkOldest` returns robots in the order they were parked, and `removeParkedSince` reaps old ones with a callback. The server has to drive all of this. `ServerOptions` now carries a whole `SimOptions`, a `graceSeconds` and a `statsSeconds`, so the constructor passes `options.sim` straight through instead of rebuilding `SimOptions` field by field.

In `admit` I try `sim.unparkOldest()` first and fall back to `addRobot()`. I am replacing `robotId` with a `Robot*`. The robots live in `unique_ptr`s, so the pointer stays valid while the robot is in the world. A connection only exists while its robot is unparked. When the robot is parked or removed, the connection is erased in the same call, so the pointer never outlives its robot. `truePose` can then read the robot directly instead of going through `findRobot`, which is probably a scan. The admission line is the one scripts read to learn where each robot is, so I am moving it into a helper, `logAdmission`. It prints the robot id and either the start pose index or how long the robot sat parked.

In `closeClient` I park the robot when the grace period is positive and remove it otherwise, so a grace of 0 keeps today's behaviour. The disconnect message says which of the two happened. I convert the grace to ticks once, with `llround(graceSeconds / kTickSeconds)`. Each tick, `removeExpiredParked` reaps robots parked at or before `ticks - graceTicks`. It returns early when nothing is parked or when `sim.ticks() < graceTicks`, which also keeps the unsigned subtraction from wrapping. Because a parked robot stays solid, other robots still collide with it, which is the point of leaving it in place. `closeAll` still removes only the robots of live connections. Parked robots go away with the simulation itself.

For timing, I measure each timer wake-up with `CLOCK_MONOTONIC` around the catch-up loop. The ticks that the wake-up drains beyond the first count as late, and the largest such backlog counts as behind. The work time goes into a fixed histogram of 2000 buckets of 0.05 ms. A fixed histogram avoids storing samples and makes p50 and p99 cheap to read. A percentile reports the bucket's upper edge, and anything past the last bucket is counted in the last bucket. `runTick` counts SIPs sent, and counts a SIP as dropped when `sendSip` fails on a session that is still open, so closed sessions are not blamed. Once `statsTicks` ticks have accumulated, `reportStats` writes a single key=value line and resets the counters. With `statsSeconds` at 0 it never runs.

Other pieces follow from this. `connectionLimit` moves onto `Server` as a static, capped by `kMaxConnections`, so callers can see the limit. `connectionCount` and `parkedCount` join `robotCount`, each taken under the mutex, so tests and tools can tell live connections from parked robots. The header documents the hand-back order.

Tests should pin down several behaviours. A client that disconnects and reconnects within the grace period gets the same true pose back. Counts show one robot, no connections and one parked robot while it waits. After the grace period expires the parked robot is removed and a new connection gets a fresh start pose. A grace of 0 removes the robot at once. When two robots are parked, two reconnecting clients get them in parking order. For stats, the percentile arithmetic on a known set of work times should be checked, including values beyond the histogram range.